Every editor dialog (plastic, casting, form, background) keeps its own copy of the zoom bar: the 100%, fit, photo-layer, minus and plus buttons, the scale slider and the scale label. Each dialog builds and wires these separately. That repetition makes the dialogs drift apart and makes fixes tedious. The zoom controls should be defined once and shared by all editor dialogs. Visible behaviour and the existing accessor methods should stay as they are.

Right now the plastic editor header declares seven separate widget pointers for the zoom strip: FScale100Button, FFitButton, FButtonPhotoLayer, FScaleDownButton, FScaleTrackBar, FScaleUpButton and FLabelScale. The form, casting and background editors declare the same set, though the background editor has no photo-layer button. Each BuildControls builds the layout, slider range and connections by hand. In the form editor that means a slider range of -20 to 20, a ScaleTrackBarChange slot and one connect per button. I am moving all of this into a shared ZoomBar struct in the editor view wiring header. It comes with a frame builder that takes a FrameButton::With option for the photo-layer button, plus a ConnectZoomBar helper that gets zoom getter, setter and fit callbacks.

In this header, the seven pointers become a single ZoomBar FZoomBar. The header pulls in the wiring include, and ButtonPhotoLayer() now returns FZoomBar.ButtonPhotoLayer, so callers keep the same accessor. This editor probably needs the With variant, since it exposes the photo-layer button. I still need to move its BuildControls onto the frame builder the way the form editor does, and drop any uses of the old member names. A test should check that the accessors return non-null widgets with the same object names, and that the slider and buttons still drive zoom through the callbacks.